Two problems with the book library. Books are keyed by a 64-bit hash of the file's bytes, so two different files that share that hash are shown as the same book. The key should tell them apart. Books already stored under the old hash must still open, with their bookmarks and settings.

Laying a book out again (layOutAgain) overwrites the stored text, index, catalogue, manifest and bookmark file in place. If the program is killed partway, the book can be left with a new text and old bookmarks, or half-written files. After a kill at any point the reader should show either the old layout with the old bookmarks or the new layout with the bookmarks moved, and leftovers should be cleaned up later.

Today `open` derives a key from the bytes and calls `find`. `find` requires text, catalogue and index in `<key>/` and a manifest that parses. `layOutAgain` refuses bytes whose `bookKey` differs from the key. It then writes everything through a local `FileBatch`: the text, the index made from the file, the catalogue, the manifest, and finally the rewritten bookmark file. The batch puts old contents back when a write throws or the open is cancelled. A kill gets no rollback at all, though, so the disk keeps whatever mix of old and new files was written. The old hash is also too short: a real colliding pair exists, and the second file silently opens as the first.

For identity, I key new books by the full digest and record it in the manifest. The lookup tries the digest first. It then tries `earlierBookKey(bytes)` and accepts that book only when its manifest holds the same digest or none. When it holds none, the book adopts these bytes and I write the digest into its manifest, so a later file with the same hash but a different digest gets a book of its own. If that manifest write fails, the book still opens and the digest is recorded on a later open. `layOutAgain` applies the same test: the stored digest must match, or, for a book without a digest, the key must be the digest or the earlier hash.

For crash safety, rolling back harder does not help, because nothing runs after a kill. Instead, the new layout goes into a sibling folder `layout<n+1>/`, while the manifest stays in the book's own folder. Rewriting the manifest is then the single switch. When bookmarks exist, the manifest also records `movingFrom`, and the moved section is saved in a `.moved` file beside the new layout. After that the bookmark file is written, the record is cleared, and the old layout is removed. On any open that finds the record, the move is finished. If the bookmark file's current section already equals the saved moved section, it is not moved twice. If the bookmark file cannot be written and the old text still exists, the old layout is shown, marked outdated. `layOutAgain` first finishes any move that is still owed, so that only one move is ever pending. If the batch fails, it removes the new folder.

A few edge cases need care. If the old layout is gone, the section cannot be moved and stays as it is. If the manifest write in `completeMove` fails, the record remains, so the sweep must keep the `.moved` file and the old layout. Sweeping in general removes only stale entries, those old enough that no running copy can still be writing them: temporaries of the book's own files, a finished `.moved` record, and files of the layout folders just before and after the current one. A first open also sweeps the book's folder before writing. `Steps::at(1.0)` checks for cancellation, so calling it after the commit could throw OpenCancelled on a book that is already written. I add a `finished()` call that only reports progress.

Other parts have to change along with this. `FileBatch` moves to its own file so other code can use it. Its rollback now stops at the first restore that fails, since the failure already being reported is the one the user should hear of. `filesOf` takes a layout-folder number. `find` reads the manifest before checking the layout files. The manifest probably gains `digest`, `layoutFolder` and `movingFrom`, and the header comment has to describe all of this.

Tests should pin down several things. The colliding pair: the first file, stored under the old hash, keeps opening and gets its digest recorded, while the second gets its own book. A freshly opened book's manifest holds its digest. After relaying, tests must read the text from the returned book's files, since the path changes. Mismatched bytes must still leave every file unchanged. Finally, kills and failures should be simulated at each write of a relayout, and a following open should show a consistent layout and bookmarks.